Nothing checks that a model's decoded material and animation data stay staged until the load completes, and are then applied before anyone is told the model is ready. A regression-pinning test is wanted, so that an early or skipped apply is caught.

The existing MzInfo tests cover info parsing and the alpha texture probe. As I understand it, the design is that decodeBytes only stages what it reads, and finishLoad applies that staged assignment on the render thread before the observers hear of the model. The suite does not yet pin that ordering. If the decode started writing into live materials, or the completion forgot part of the staging, the existing tests would probably stay green.

I'll build a small model with a non-default blend mode (3) on the first layer of the first material. I'll feed it through infoBytes and then decodeBytes under a ScopedEngine. After the decode, the layer must still read 0. After finishLoad(nullptr), the test should check four things: the state is MODEL_STATE_READY, hasStaging() is false, the blend mode reads 3, and animation 0 is marked loaded. Using a non-default value is what separates "applied" from "never touched". Checking hasStaging catches a completion that applies the data but leaks the staging buffer. The test needs no other changes, apart from making sure hasStaging is reachable on the test model.